When a test that uses the site simulator crashes or is killed, the script it launched keeps running, and so do the simulators it started. They stay behind and can hold ports and disturb later runs. The script should be stopped whenever the test process dies, so that it shuts its simulators down.

Right now SiteSim::start runs scripts/site-sim.sh through a plain QProcess, with forwarded channels and an environment that includes QUILLON_BUILD_DIR. QProcess only cleans up its child when it is destroyed, and that never happens if the test process is killed or aborts. The script is then orphaned, and the simulators it brought up keep running. The script already stops its simulators when it is asked to, so all it needs is a termination signal when its parent dies. I change the member in the header to the project's ChildProcess from video/childprocess.h and call setDeathSignal(SIGTERM) before the script is launched. That needs <csignal> here.

I choose SIGTERM, not SIGKILL, because the script has to get the chance to run its cleanup. A harder signal would leave the simulators alive. I still need to check two things: that ChildProcess keeps the QProcess calls this file relies on, and how its death signal behaves outside Linux. A good test kills a test-like parent that has started the simulator, then checks that the script and its simulator ports go away.